Every time a form draws its title bar, it rebuilds the caption's string context from scratch. This happens even when nothing about the caption has changed. Glyph layout is redone each frame for text that stays the same, which wastes time on every form on screen.

Buttons already skip this work when their caption is unchanged. Forms should do the same. A form should refill its caption only when the text, position, title-bar clip, colour, opacity, depth or font changes. It should refill it again after the form is loaded from a file.

Right now `Form::DrawCaptionText` does the full sequence on every call before `SubmitString`. It resets the clip, sets the bar clip, colour, opacity and depth, and calls `PrepareString` with `GetText()` and the font. Button avoids this with a remembered `Caption` struct and a `captionPrepared_` flag. I'm mirroring that here. Form gets a private `CaptionText` struct holding x, y, the bar rectangle, the colour as four floats, opacity, depth and the raw font pointer, with a defaulted `operator==`. The text lives in a separate `captionText_` string rather than inside the struct, matching how Button is now being changed to keep text outside `Caption`.

Each draw builds the current `CaptionText` and compares it. Only when nothing has been prepared yet, the fields differ, or the text differs does it set the graphics state and call `PrepareString`, then store the new values. `SubmitString` still runs every time. The clip and colour state are now set only on that path, so I should check that `SubmitString` doesn't depend on state set just before it.

`Form::Read` calls `LoadPicture` and restores other state, and the text drawable may be stale afterwards. So I clear `captionPrepared_` there to force a rebuild. Comparing by font pointer means a font replaced at the same address would go unnoticed, which is probably acceptable.

A test should check three things. Repeated draws with unchanged state prepare the string once. Changing the text, opacity or bar triggers a fresh prepare. Reading a form from a file forces a rebuild.